Rule attribute sets cannot be compared directly today. The test harness keeps its own field-by-field comparison, and that comparison silently goes stale if a column is ever added. I want two stored-attribute records to compare equal whenever every attribute matches, so checks stay correct as columns change.

RuleAttributes holds the attributes of one row element exactly as stored, as QStrings from Enable through Mnemonic. It has no equality operator. The streaming-versus-reference test therefore carries sameRuleAttributes, a hand-written chain of ten field comparisons. I am also moving the reading and writing of rows onto the column table in core/nmea/RuleColumns, so loadedRule, attributesOf, holdsText and storedAttributes loop over ruleColumns(). After that, a hand-kept list of fields in the test is the one place a new column could be forgotten.

AccessRule already has a defaulted operator==, so I will give RuleAttributes the same defaulted operator==. That compares every member in declaration order and cannot drift from the struct. I will then drop sameRuleAttributes and have compilerReading compare read[k] == expectedRules[k] directly. Because every member is a QString, the comparison is exact text equality, and a missing attribute and an empty one compare alike, as the header comment says. I will also reword that comment, which speaks of "the ten attributes", to point at the column table instead. The existing compilerReading check keeps covering the equality.